Every webcam frame currently re-creates its texture's storage. When dma-buf import is unavailable, the player also maps the capture buffer again and resets the texture's channel swizzle on each frame. Frames of an unchanged size should just overwrite the existing storage, as the decoder's R8 planes already do, and the fallback should avoid needless per-frame setup.

Today `uploadCopy` binds `m_nonZeroCopyTextureId` and calls `glTexImage2D` every frame, with `UNPACK_ROW_LENGTH` derived from `bytesperline / TEXEL_BYTES`. The non-import branch of `importFrame` opens a fresh `MappedFd` on the buffer's fd and sets `GL_TEXTURE_SWIZZLE_R`/`_B` on `m_yuvTextures[0]`. It then does the same `glTexImage2D` dance. Meanwhile `DmaBufImporter::uploadR8` already tracks each texture's size and falls back to `glTexSubImage2D` when it matches, but only for R8 and tightly packed rows. I'll move that logic into a shared uploader that takes a format and a row pitch. `DmaBufImporter` will delegate to it, and `WebcamPlayer` will own one, with both paths going through a single `uploadFrame`. The swizzle belongs in the constructor, set once when `canImport()` is false. The fallback can read `frame.buffer->data`, the worker's own mapping, instead of remapping.

The bounds check must account for the pitch, not just width times height. `fitsFormat` still guards both paths. Storage tracking has to be forgotten if an EGL image is ever attached to a tracked texture, so that interplay needs a look. A test, read back with a region helper, should pin two things. Padding bytes in the row pitch must be skipped. A second frame of the same size must replace the first frame's texels.